The test names across the suite are written in lowerCamelCase after the suite name, e.g. isA188By102Picture…, drawsTheProvinceGrid…, areShortFrenchText…. They should follow the usual GoogleTest UpperCamelCase style for test names. The suite would then read consistently in reports and filters. A naming linter could also pass without local exceptions. The tests' behaviour and assertions must stay exactly as they are.

In this file there are three test bodies. Two are in the OverviewPicture suite: one checks a 188 by 102 picture against the sample world's sea share, and the other checks the province grid with odd rows shifted. The third, in ReleaseNotes, checks the notes file's encoding and line ends. Their second macro argument starts with a lowercase letter. GoogleTest accepts that, but it breaks from the common style where both suite and test names are UpperCamelCase. The same lowercase pattern runs through the other test files: AssetGeneration, AspectTiles, MalformedMap, the SampleWorld fixture, PlaceNames, MapDocument, MapPresets and MapFileFormat. The fix belongs everywhere at once, not in one file.

I only capitalise the first letter of each test name and keep the rest of each name. Choosing new wording would churn history and break anyone filtering by the old descriptive phrases more than needed. Names starting with a single-letter word, like aFileCut… becoming AFileCut…, just gain a capital A. Nothing inside the bodies changes, and the includes and helpers stay as they are. I still need to check that no CI script, ctest label or gtest_filter pattern refers to the old lowercase names, because filters are case-sensitive. There is no new behaviour to pin down. The check is that the full suite still builds and every renamed test still runs and passes.